A filter that sizes its RGB24 output without the four-byte row padding, for example 322 × 3 × 240 bytes for a 322-pixel-wide frame, states that short size in biSizeImage. The codec should refuse such a format when it is proposed, at QUERY and at BEGIN, so the connection fails cleanly. If the filter decodes with it anyway, the frame must be refused with a format error. The format, the buffer and the serving run must all be left untouched. A correctly padded size for the same width must still decode normally.

At the driver level the negotiation is being tightened. A stated biSizeImage is the caller's buffer, and one smaller than the padded image (rows of whole four-byte words, 968 bytes for 322 pixels instead of 966) is refused by QUERY and BEGIN without writing to the format. A size of 0 or anything larger stays acceptable, and a ZVNR pass-through output is judged against the token size instead. What this fixture adds is a check of the same thing through the real VfW entry points, ICDecompressQuery, ICDecompressBegin and ICDecompress, against a live ServingRun, the way an application sees it.

The hard part is the decode itself after the refusal has been ignored. Failed frames are moving to "black and an error" rather than leaving the previous frame in place. An unconnected instance now fills the padded image size with zeros and returns ICERR_ERROR. A short buffer cannot take that path: blacking the padded size would write past the caller's allocation. So a format that cannot hold the padded image has to be caught before anything else happens. That means returning ICERR_BADFORMAT, writing no bytes, leaving biSizeImage at the stated value, and sending no request to the run. The request check matters: a connected instance would otherwise ask the host for a frame it then cannot deliver. I'll assert run.requests() is empty after the refused call.

I pick width 322 because it is a width in the negotiation cases whose padding differs from width × 3, and a 240-row frame keeps the run cheap. The buffer is filled with 0xEE so any write, black or otherwise, shows up. The second half of the test reuses the same codec handle. It sets biSizeImage to FrameImageSize(322, 240), re-queries and begins, and expects ICERR_OK with IsDemoFrame matching. That proves the refusal is about the size and does not poison the instance.

Alongside this, PassThrough should only write biSizeImage once the copy has succeeded, so no refused call rewrites the output format. The decode path's size check probably needs to share the padded-size computation that QUERY and BEGIN use, so the three can never disagree.